When the month-end receivables close (Urikake_Close) or its cancel (Urikake_Cancel) hits a database problem, the message shown to the clerk includes SQLite's own English text, for example "disk full". When another clerk's program is holding DATA.mdb or the archive file, the clerk gets something like "locked" instead of a Japanese explanation. Clerks should see plain Japanese wording in every case: the existing registration-failure message naming the file, or a notice that another terminal is using the data. SQLite's wording belongs in the log, not on the screen. The files must stay unchanged.

Right now, when the last step of Urikake_Close fails, the message has the "月締め処理ができませんでした。" lead, and the existing test also expects the raw SQLite text "disk full" in it. That is the underlying problem: the database error string goes straight into what the clerk reads. The same applies to contention. If another program holds a lock on DATA.mdb or the old-data file, the message probably carries SQLite's "locked" wording and nothing the clerk can act on.

I want the close and the cancel to translate the failure. A write failure should read "登録できないデータがあります。（DATA.mdb）". A lock held by another terminal should read "他の端末がデータを使用中です。". The SQLite detail stays in the log. The same translation is needed on the slip screens, in the batch purge and in the customer delete, so it probably belongs in a shared place rather than in each caller. The other call sites need a look to confirm they go through that shared path.

For tests, I am turning the disk-full case around. It should now require the Japanese registration message and reject "disk full", while still checking that the snapshot and GTDATE are unchanged. I am also adding a lock case that uses a helper holding a real database lock. It covers both data_path and old_path, and for each file it runs both Urikake_Close and Urikake_Cancel. It expects the busy-terminal message, no "locked" in the text, and a snapshot identical to the one taken before.